When a campaign runs on several receivers at once, the comparison output leaves out what the campaign measured. Each receiver's own report is written with no runs and is titled only with the receiver's name. The shared comparison table shows position and signal figures but nothing about time to first fix. I want each receiver's report to carry its own campaign runs and a descriptive title, falling back to the name when there is none. I also want the comparison table to list run counts, failures and fix times per reset kind side by side, leaving out kinds that no receiver ran.

Today `WriteComparisonReport` writes one report per receiver by passing `receiver.name` as the title and an empty `TtffTracker` named `noRuns` as the runs. Nothing from a campaign can reach that report. The comparison CSV is built row by row through `addRow`, one column per receiver, and ends with `cn0_mean_difference_dbhz`. The campaign command is being reworked to drive several receivers together and reset them all at once. A per-receiver campaign tracker now exists, but this writer has no way to take it in. So `ComparedReceiver` needs to carry an optional pointer to the receiver's runs and an optional title. A plain comparison with no campaign leaves both unset and keeps today's output.

In the writer, I pick the title as `receiver.title`, or the name when the title is empty. For runs, I pass `*receiver.runs` when it is set and `noRuns` otherwise. For the CSV, I loop over `kResetKinds` and compute the figures for each kind from the same fallback. If no receiver has any run of a kind, I skip that kind entirely, so a hot-only campaign gets no empty cold or warm rows. For each kind that did run, I add `ttff_<kind>_runs` and `_failures` as integers, then one row per entry of `kTtffTimeColumns`. These rows sit in the same table, reuse `addRow` and keep the receiver columns aligned, which a separate file would not. Time values are seconds, not metres, so `Cell` takes a decimals argument that defaults to `kMetreDecimals`; the TTFF rows pass `kSecondDecimals`. An absent figure still prints an empty cell, which matters for a receiver whose every run failed.

`ComparisonRecord` also gets a `SetReference` that takes the record's own mutex before calling `tracker_.SetReference`. The record probably receives fixes on a reader thread while the campaign sets the reference from another. That line of reasoning rests on how `onFix` guards `tracker_`, which I still need to check. The existing call inside `WriteComparisonReport` still goes straight through `Tracker()`, so I should look at whether it ought to use the locked path too.

Tests should pin down several things. A kind with no runs on any receiver produces no `ttff_` rows. A kind run on only some receivers gives `0` for the others' run counts and empty time cells. Failures are counted. Times use the second precision. The title falls back to the name, and the runs fall back to the empty tracker when the pointer is null.